Serializing arrays whose elements are lists does extra work when those inner lists are not lists of plain numbers. An example is lists of strings or dicts, and empty lists make it worse. In compact mode the writer should attempt its fast path for short numeric lists only where it can apply, so that ordinary nested arrays are not slowed down.

In `Writer::write_array`, when output is not pretty and an item is exactly a `PyList`, the code calls `write_short_number_lists` starting at index `i`. If the returned `next` is greater than `i`, it skips ahead. The only other guard is `depth + 1 < kMaxWriteDepth`. So every list element, including empty lists or lists of strings, dicts or nested lists, triggers a call into the run helper. That call probably inspects the element and gives up, wasting work per item in arrays of non-numeric lists.

I want a cheap pre-check before the call: the inner list must be non-empty and its first element must satisfy `is_plain_number_type`. This only filters out cases. The helper stays the authority on whether a run is written, and mixed lists still fall through correctly when it returns `i`. Empty inner lists take the normal path. Tests should cover arrays of empty lists, lists of strings, and mixed lists whose first element is a number. They should also check that numeric pair runs still serialize identically.